The socket-level send tests repeat cases that other tables already own. They cover a 503 answer over HTTPS, collectors that close after each answer or close an idle connection, a plain collector trickling past the cut-off, and the simplest address forms. These tests are slow and timing-bound, and when behaviour changes each case has to be fixed in two places. I want every behaviour pinned once, in the table that owns it. The socket tests should keep only what needs a real connection, and their comments should say where the rest is checked.

PlainHttpSendTest runs the sender against a real local server, either RawServer or a TLS peer driven by arguments such as "--fail-body" and "--status". Several of its cases check rules that are not about sockets. HttpsAnswerDecidesAsAPlainOne checks that a 503 keeps all three records. The answer table in answer_test already decides what each answer means. That table now takes every answer through deliverBatch over a scripted transport, so a 503 there follows the same path as one read by libcurl. Checking the 503 again over HTTPS only tests libcurl's handling of a status line, and that adds little.

For HTTPS I keep three cases, because each depends on the transport. "One refused" shows that libcurl hands the body to the same reader. An answer over the read limit keeps the batch, and that limit is enforced while reading. "Certificate not pinned" is about TLS itself. I'll change the comment so it points to answer_test for the answer rules and names the read limit as the reason that case stays.

The connection-reuse test has cases for a collector that closes after each answer (three batches, three connections) and one that closes the idle connection (two connections). Whether an answer leaves the connection usable for the next batch is, as I understand it, settled by a separate keep-alive table. I should confirm that this table covers both the explicit "Connection: close" answer and the idle-close case before removing them here. If it does, this test keeps what only a real socket can show. "Kept for every batch" shows that one connection carries all three batches, and "drops the next batch unread" shows that the resend is neither lost nor sent twice. With the takenThenClosed steps gone, its setup can go too, and a one-line comment will say where the other answers are covered.

In the cut-off test, the plain trickle case (one byte per second, 500 ms of slack) overlaps with a deadline table that is probably earlier in this file and covers plain exchanges against the deadline. The HTTPS cases stay. HTTPS notices a shutdown only through libcurl's progress callback, which a stalled transfer calls about once a second. That path is specific to HTTPS and cannot be reproduced without real TLS and real waiting. The comment will limit the test to HTTPS, point plain exchanges to the deadline table, and keep the note about the callback, since that explains the slack.

For addresses, parsing belongs to the address table in request_test. Here the sender only has to prove it connects where the parsed address says. I'll drop the three plainest forms: explicit port, port from the argument, and an upper-case scheme with a trailing slash. The forms I keep still cover the same outcomes. A mixed-case scheme with a path prefix shows the port in the address winning and the path joined. "/a/b" with port argument 0 shows the argument being used. IPv6 stays. The removed cases only lose duplicate coverage of parsing, not any distinct connect behaviour. The initialize-address table is being cut back the same way, so the two stay consistent.

After this, each remaining socket case should still fail on its own if its transport-specific behaviour breaks. That covers records refused through HTTPS, the read limit, the pinning refusal, reuse across batches with a dropped request resent exactly once, the HTTPS stall ending by the cut-off with all records kept, and each address form reaching the right host, port and path. I'll also check that the tables I'm relying on do contain the cases removed here, so that no behaviour ends up untested.